The test class for startup behaviour lists its five test slots once in the class and then defines each one again below it. Every test name therefore sits in two places, and renaming or adding a test means editing both. Other test classes in the suite are moving to a single place for each test, so this file is now the odd one out. I want each test written once, directly in the class, with exactly the same names and bodies. The suite should keep running the same five tests with the same checks.

Right now `StartupTest` declares five slots under `private slots:`. These are `dataBesideTheProgramIsUsedWhenTheWorkingFolderHasNone`, `styleLanguageFontAndGeometryComeFromThePreferences`, `coloursFontsAndGeometriesRoundTripThroughTheFile`, `tipsAreWholeParagraphsAndTheBoxDecidesTheNextStart` and `aboutAndHelpShowThePagesOfTheHelpFolder`. The class closes, and then each slot is defined out of line as `StartupTest::...`. The names are long and descriptive, so keeping two copies in step is tedious, and it is easy to update one and miss the other. The AI editor widget test and the dictionary dialog test are getting the same treatment, with slot bodies moving inside their classes. Doing this file too keeps the test files consistent.

My plan is to move each body into the class body as an inline member function, in the same order, and close the class after the last one. `Q_OBJECT`, `QTEST_MAIN(StartupTest)` and the trailing include of `startuptest.moc` stay as they are. moc only needs the slot declarations inside the class under `private slots:`, and an inline definition is also a declaration, so the test runner still finds all five. I will not rename anything, because test names show up in output and may be used to pick a single test to run.

I could leave the out-of-line form and only tidy it, but that keeps the duplication this task is about. I could also break the longer tests into helpers, but that would change the structure of the checks. Right now I want a move with no change in behaviour. Inline definition is also the form the neighbouring test files are adopting.

The bodies themselves do not change. The extra level of indentation pushes a few lines past the formatting width, so I will rewrap them. One is the `languages` array initialiser in the style/language test. Another is the `dir.write("Preferences.ini", ...)` initialisation in the round-trip test, where `path` moves its initialiser onto the next line. The string contents have to stay byte for byte the same. That includes the `\r\n` pairs in the tips file, the `-5 300 128` colour line and the `5 6 x 8` geometry line, because the tests depend on those exact inputs. Inner scopes must keep their braces. The destructor-driven checks depend on those scopes: `TipShowKey` is read after a `TipOfDayDialog` goes out of scope, and the `Preferences` object is saved in one scope and then reopened. If a brace shifted by accident, those checks would silently test something else.

`QTemporaryDir`, `TempDir`, `WindowFixture` and the `startup` and `glyph::uiprefs` namespaces are used exactly as before. The includes at the top of the file do not need to change. The first test saves the working folder in `previous` and restores it at the end, and that pairing has to survive the move. Later tests call `QDir().mkpath("Help")` relative to the current folder, so a folder that is not restored could affect them.

No new test is needed. The check is that the file still compiles under moc and that the runner still lists the same five functions and they pass. In particular, the style names "windows" and "fusion", the clamped colour `QColor(0, 255, 128)`, the geometry `QRect(5, 6, 800, 600)` left by a bad field, and the sorted help-page list with its empty licence entry should all come out as before. If any of these changes, something went wrong in the move rather than in the code under test.